When a print goes to preview and the person reads it for a few seconds, the "Stampa" progress window appears on top of the preview window. This happens about four seconds into the print, even though the progress is supposed to stay out of the way while the preview is open. Printing should leave the preview uncovered for as long as it stays open. The PDF copy should still be written when the preview closes, and no message should appear. The window should still show the stage after its delay, and "Annulla" should still stop the print.

Today `DialogProgress` builds a `QProgressDialog` in its constructor and configures it. It sets the title "Stampa", application modality, an "Annulla" button, a busy range and `setMinimumDuration(0)`, turns off auto reset and auto close, then hides the dialog and starts its own clock. `Step` is meant to decide when the window shows, once the action has run past its delay. Short prints never flash a window, and the existing test checks exactly that with a 60-second and a zero delay.

The problem is that `QProgressDialog` arms a show-after timer of its own as soon as it is built. Hiding the dialog does not disarm it. That timer is not ours to control, so it fires in whatever event loop is running at the time. During a preview, that loop is the preview dialog's. The progress window then shows itself over the preview a few seconds into the print. It is application-modal, so it competes with the preview for input while the person is reading. That probably also explains why a preview held that long can lose its PDF copy or end with a message.

I could try to tame `QProgressDialog` by calling `reset()` or playing with `setMinimumDuration`. But the timer is private state, and any workaround would depend on Qt internals. The cleaner route is a small `QDialog` of our own that holds no timer at all. It has a stage label, a busy `QProgressBar` with range 0 to 0 and an "Annulla" button, and it shows only when `Step` decides the delay has passed. After a pause for the preview or the designer, nothing can bring it back, because nothing but `Step` ever shows it. It keeps the "Stampa" title, application modality and the 360 minimum width. I override `reject` so that Escape or the title-bar close button set the cancelled flag, the same as "Annulla" does. `QProgressDialog` gave us that behaviour for free.

The test file has to follow. The old test looked for a visible `QProgressDialog` and used `labelText()` and `cancel()`, and none of those will exist. I'll make a shared `VisibleProgress` helper that finds a visible top-level window titled "Stampa", which is also closer to what a person sees. The stage label and the cancel button get object names, `stageLabel` and `cancelButton`. The test reads the label through `findChild` and presses the button with `QTest::mouseClick` instead of calling a method. After the click, `Step` must return false and `Cancelled()` must be true, and further steps stay false.

The regression test needs a preview that stays open longer than the point where the stray window appeared. A subclass of `DialogReportUi` with a one-second delay overrides `Preview`. It runs a 50 ms probe timer inside the real preview loop. The probe records whether a "Stampa" window is ever visible and starts a clock once a `PreviewDialog` is on screen. After 5000 ms it rejects the preview, as a person closing it would. The test prints through a real `QtReportEngine` from an application-modal parent dialog, since every window in the app is modal.

The test then checks several things. `Print` must succeed with exactly one preview. The progress window must never be seen during the preview and must not be visible afterwards. No message boxes may appear, and the PDF must exist. The include of `QProgressDialog` becomes `QElapsedTimer`, for the hold clock.